When an import of a registry file stops, the error box says only "List index out of bounds (N)" or "Range check error", and a full table gives only its capacity text. None of them names the file or the line, so the user cannot find what to fix. A file that cannot be opened is reported without any reason. Each of these messages should get a second line. For an import, it names the file, the line where the import stopped, and what was wrong there. For a file that cannot be opened, it says why.

Today `Error` has two constructors. The explicit one takes a bare message. The protected one takes a lead, a file name and an optional cause, and keeps track of where the name sits in the text through `m_nameAt` and `m_nameEnd`. `EStringListError` and `ERangeError` have only the bare form, and `EFOpenError` takes just the file name. So the import code has no way to say where it failed, and an open failure cannot carry its cause.

I don't want to glue the file name into a plain string. That would lose the name's position, which the class records for a reason. I'll add a small `InFile` holding the text before the name, the name as given to the system, and the text after it. A new `Error(firstLine, InFile)` constructor builds the two-line message from it and still knows where the name is. `EStringListError` and `ERangeError` each get an overload that takes an `InFile`. `EFOpenError` gets an optional cause and goes through the protected constructor.

The subtle part is the full stop at the end of the first line. The window adds a "." only where one is missing, and it treats a line ending in "." or in a sign below it as already finished. So "List index out of bounds (N)" ends in ")" and gets no dot, while "Range check error" gets one. The comment on the protected constructor has to state that rule.

Line numbers are 1-based. For a section with no name line, the index stays the file's line count and the section's own line is named. For an empty line, both that line and the section's line are given. A full pool names the first section that was not taken.

Tests should pin these exact texts. They should also check that line numbers shift when filler lines are put before the file. Their Windows-1251 helper probably needs «, » and … added.